The scanning helpers declared in the service header (ScanUnsigned, ScanComma, ScanField) use PascalCase. Elsewhere in the project free functions are being moved to lowerCamelCase. Bring these declarations into line so callers see one naming style. Their behaviour must not change.

The header declares three sscanf-like helpers for the firmware descriptor reply. ScanUnsigned skips white space, accepts a sign and saturates at 4294967295. ScanComma takes a literal comma. ScanField reads up to maxLength non-comma characters. All three are named in PascalCase, while member functions such as reportDescriptor and transfersInMode already use lowerCamelCase. The project is settling on lowerCamelCase for free functions too, and nearby helpers like PercentEncode, MakeImage and ChunkCount are being renamed the same way. I rename only the declarations, to scanUnsigned, scanComma and scanField, and keep every signature and comment as it is.

The definitions must be renamed in the same step, and their private helpers IsScanSpace and IsDigit become isScanSpace and isDigit for consistency. ParseFirmwareDescriptor calls these helpers, so its calls need updating. I still need to search for any other caller, since a stale name fails only at link or compile time. This is a pure rename, so the existing parser tests should pass unchanged. The saturation cases, the -1 wrap and the empty-field nullopt are what they should keep pinning down.